The demo data seeds each company's NF-e parameters without any setting for how many EFD-Reinf events go into one lot, so every company sends one event per lot. The demo head office should send full lots while the other companies keep one event per lot, so both ways of sending can be exercised.

Today seedCompanies writes one PELIX_NFE.PARAMETROS row for each of the four demo companies (kMatriz, kFilial, kOutraEmpresa, kColigada). Each row holds the company code, the certificate path, the certificate password and an empty serial number. The affiliate gets its own certificate only when affiliateCertificatePath is set. The catalog now declares REINF_EVENTOS_POR_LOTE on that table as required, with default 1, and its comment gives 1 to 50, the lot service's limit. The schema-version comment mentions it under version 4. The benchmark and service tests now want to compare single-event lots with lots of 50.

I could leave the seed alone and rely on the column default, but then every demo company sends one event per lot and there would be no seeded company sending full lots. Instead I add the column to the insert's column list and give each row an explicit value: 50 for kMatriz, since that is the lot limit, and 1 for the others. I also add a comment explaining the split. The rows must still line up with the five column names. Tests should confirm that the seeded head office has 50 and the other three have 1, and that a head-office assessment shares one protocol only among events of the same lot.